The feature-set table lists only the four sets standard extended, extended, power management and the first one. The processor now exposes five more sets: leaf 1 ECX, leaf 7 EBX/ECX/EDX, and leaf 0x80000001 ECX. Whatever reads this table cannot reach those bits by name yet. Every set the interface offers should be listed, each with a short key and a readable title.

The kSets table holds one SetRow for each feature set: a short key, a display title, and a pointer to the IProcessorFeatures accessor. A static_assert pins its size at 4. The interface has gained StandardEcx, StructuredEbx, StructuredEcx, StructuredEdx and ExtendedEcx. The table is how this file walks the sets, so until they are rows it never shows them. I append five rows after the existing ones and keep their order. The keys follow the camelCase of the present rows, and the titles name the leaf and register. I raise the assertion to 9, so that a row added or removed without changing that number still breaks the build.

I put the rows at the end so existing positions stay where they are, in case anything indexes by position. That is probably the case, but I still need to check. A test should confirm that each new key resolves to its set and that the first four rows still behave as before.